When applying a container or compose instance throws (a reader or encoder choking on that instance's input, say), the failure is not handled per instance. The apply worker only catches out-of-memory, so any other exception escapes and ends the worker. The synchronous reconcile path catches nothing at all. What's wanted is for any exception thrown while applying one instance to fail that instance alone. It should be recorded as that instance's observed error, the way a refusal is, and the agent and the other instances should keep going.

Right now runApplyWorker wraps applyOne in a try that catches only std::bad_alloc and logs "out of memory". Any other std::exception, or a throw of some non-standard type, goes straight through the worker loop and takes the worker down. That happens even though the fault belongs to one instance's data. applyOne picks applyCompose or applyContainer by runtime. The synchronous branch of reconcile makes the same choice inline with its own ternary, and that path has no catch anywhere around it. So each entry point behaves differently, and neither one leaves a trace on the instance itself.

I want a single entry point, applyInstance, that picks compose or container and owns the catch. It takes std::exception (using what()) and also catch-all, which gets a fixed message because there is nothing to read from it. It logs the error and then hands it to recordObservedError, so the failure shows up as the instance's state, just like a refusal. I'm passing its return value back as "changed", since recording an error may itself change the observed table. Both applyOne and the synchronous reconcile branch call it, so the two paths stay identical. I'm choosing this over simply widening the worker's catch. A wider catch there would keep the worker alive, but the instance would still look healthy and the synchronous path would still be exposed.

The worker still needs a guard. applyOne reads the store before and after the apply, both for GetInstance and for the desired-state check, and those reads can throw too. So I'm widening that catch to std::exception plus catch-all. It logs and leaves outcome default-constructed, and the bookkeeping under workMu_ still runs afterwards. I'll rewrite the comment there, because the apply now records its own throws and this catch only covers the store reads around it. I'll also declare applyInstance in the header. The unknown-exception text lives in one constant so that both catch sites use the same wording. Probably I should check that recordObservedError can't throw for ordinary input, since a throw from it would escape applyInstance.

Tests should cover a few cases. A container or compose apply that throws a std::exception should leave the instance's observed error set to that message, and the next queued job should still run. The same should hold for a non-standard throw, which should give the fixed text. A synchronous reconcile over several instances, where one throws, should still apply the others.